The options every named-pipe instance is created with are written straight into the Windows-only creation code, so nothing can check them on other platforms or in the platform-neutral tests. That covers the open mode, the pipe mode, refusing remote clients, and taking the name only on the first instance. These options decide who may connect to a LocalSystem service. They should be checkable anywhere, and still provably match the SDK.

Right now create_pipe_instance builds its arguments from kOpenMode, kPipeMode, kMaxInstances and kBufferSize, which live in the Windows file. It adds FILE_FLAG_FIRST_PIPE_INSTANCE when `first` is set and passes a default timeout of 0. A test that can't include the SDK headers has no way to confirm that remote clients are rejected or that only the first instance claims the name exclusively. So I'll declare the raw flag values as portable constants in the shared header, next to frame_message. A pure function, pipe_creation(first), will return every argument except the name and the security attributes. The Windows code will then static_assert each constant against the SDK macro, so a wrong value fails the build instead of drifting silently. I keep a single source of truth rather than duplicating the composition in the tests.

While I'm changing this call I'll also move the wide-name conversion and the creation of WindowsPipeInstance ahead of CreateNamedPipeW. That way a bad_alloc can't leave an unserved instance holding the name. Tests should pin down that `first` toggles only the first-instance flag, that the pipe mode always includes reject-remote, that max instances is unlimited, and that both buffers are 65536 with a zero timeout.